Stamping a line whose end points lie far outside the canvas takes forever. For example, a point projected just in front of the camera can land billions of pixels away, and a stamp line to it then walks every one of those points, which takes minutes. The canvas should show exactly what it shows today: the same figures, in the same spacing cycle and with the same turn as the full line would have there. Drawing time should depend on the part of the line near the canvas, not on how long the line is.

Today `StampLine` hands the whole segment from (x1, y1) to (x0, y0) to `gfx::LineDDA`. The visitor draws a figure whenever `stamp.counter` is zero, advances `stamp.angle` by the per-figure spin, and wraps the counter after it passes `stamp.spacing`. So the walk costs one call per point of the line. When an end point sits around two billion pixels out, that is billions of callbacks, and almost all of them draw figures nowhere near the canvas.

The obvious shortcut is to clip the end points to the canvas and walk the short segment. That changes the picture. The spacing cycle and the accumulated angle depend on how many points came before, counting from x1, so a clipped walk would put figures at different places and with different turns than the full walk. Clipping to the exact canvas edge would also drop figures whose centres are just outside but whose bodies reach in. I therefore want to choose a range of step indices along the full walk, then seed `counter` and `angle` as if the skipped steps had been walked.

To pick the range, I do a parametric clip of the segment against the canvas widened by a reach of 3 × (|size| + 2). I narrow [t0, t1] one box side at a time. When a direction component is zero, the segment is parallel to that side, and the test is just whether the start is inside it. I do all the arithmetic in double, because with coordinates near ±2e9 the differences overflow int32. Step k is taken to be near from + (to − from)·k/n. I turn t0 and t1 into step indices with one step of slack on each side to absorb rounding, clamp them to [0, n], and treat an empty box as "draw nothing". If the range covers the whole walk, I call `LineDDA` over the full segment as before. Ordinary on-canvas lines then take the same path they take today, which is the safest choice.

For a partial range I need the cycle position and the turn at step `first`. With a cycle of spacing + 1, the counter there is first mod cycle. Figures fall on steps 0, cycle, 2·cycle and so on, so the walk draws ceil(first / cycle) figures before `first`, and the angle advances by that many spins. I compute the cycle in 64 bits. I then start `LineDDA` at the rounded point of step `first` and end it at step `end`. Because this restarts the rasteriser mid-line, its pixels may differ slightly from the full walk's. The slack is meant to cover that, but I should check that it is really enough. I should also check the reach against how far figures (including nested child stamps drawn at vertices) actually extend; the factor of 3 is probably generous.

Nothing else needs to change inside `StampLine`. The function already restores `stamp = saved` at the end, so seeding `counter` and `angle` does not leak out.

The test should draw each line twice on a small canvas: once with far end points and once with a near copy. The near copy keeps x1, or moves it by a multiple of the five-point cycle that spacing 4 gives, so the phase matches. The two snapshots must be identical and not blank. Cases should cover the far end on either side, and both ends far away on opposite sides, crossing the canvas.